The splash screen draws its video frames through its own stretch-and-blend routine, which duplicates what the shared canvas drawing already does for pictures. The canvas code can only draw a complete bitmap, not a bare buffer of pixels such as a decoded frame. I want a single shared way to draw either one, so the two copies cannot drift apart.

Right now CanvasPicture takes a CBitmap32 and works out the source column for every pixel inside the inner loop. ComposeInto in the splash code does the same nearest-pixel stretch over a raw pointer, width and height, with the columns worked out once up front, and its own blend. I am moving the pointer-based version into the canvas code as the general routine, keeping the per-column table, and reducing CanvasPicture to a thin wrapper that passes the bitmap's Pixels(), Width() and Height(). It still returns early on a null pointer, on zero or negative sizes, and when clipping leaves no width.

One behaviour differs. ComposeInto always forced the alpha to opaque, while the canvas Blend keeps the destination as it is, so a transparent source pixel over a transparent canvas now stays 0. Over an opaque canvas the result is still opaque, and the header comment states this. The splash test needs updating to expect 0 there, while still checking scaling, clipping and that nothing outside the rectangle is touched. For the splash code I am also adding an equality operator to RCanvasRect to match RSplashRect, and a way to turn an RSplashRect into an RCanvasRect.